Every fuzz target repeats the same setup. Each one defines its own initializer that silences the loader's diagnostics, carries its own list of standard includes, and writes `navtab::` in front of nearly every name. The IFO object-model target is one of them. This duplication hides what each harness actually tests, and it will drift as more targets are added. I want the shared setup written once, with each target left holding only its own checks. Diagnostics must stay silent under fuzzing, and every harness must exercise the same code paths with the same trap conditions as now.

This target runs every IFO parser on the same input. `entries` constructs each small record class at three offsets and measures it. `pgc` builds a CIfoPgc, adds cells every 24 bytes up to 300, adds a post command and round-trips it. `streamUsage` treats the bytes as a title set and compacts streams. `builders` puts every table into the VTS and VMG builders and checks the sector-rounded slot sizes, then round-trips each table. The file also defines LLVMFuzzerInitialize, which calls `navtab::setDiagnosticsQuiet(true)`. Without it the fuzzer would print millions of skip messages to stderr. The other fuzz targets carry the same initializer word for word, and the IFO-loading target also does its own memfd_create, write and close by hand.

The right home for all of this is a small support header that every fuzz target includes. It defines the quiet initializer once, pulls in the standard headers the harnesses use, and probably wraps the in-memory file the loader target needs. I could have used a separate translation unit linked into every fuzzer instead. A header is simpler, because each fuzzer is probably built from a single source file, so the extern "C" definition still appears exactly once per binary. I need to check how the build links the targets, because a second translation unit in the same binary that includes the header would give a duplicate symbol.

With the shared include in place, this file drops its own `<array>`, `<cstddef>`, `<cstdint>`, `<memory>` and `<span>` includes and no longer includes `core/misc.h`. It still uses std::array, std::unique_ptr and std::make_unique, so the support header must supply those, or `core/ifo_classes.h` must already bring them in. That needs a look rather than an assumption. I also switch to `using namespace navtab;` in place of the single `using navtab::ByteSpan` and the prefixes. In a fuzz harness that touches dozens of names from the namespace, the clutter costs more than the directive. The other targets get the same treatment, and the benchmarks are being tidied in a similar way behind their own support header.

Once the namespace is opened, the bare helper name `pgc` is vague, and it risks reading like, or colliding with, an identifier from navtab. I rename it `chainOfCells`, which says what it builds, and update its call in LLVMFuzzerTestOneInput. With the shorter names, `checkSlot` fits on one line.

Behaviour has to stay identical. The roundTrip invariant still traps when a serialised table is not its size rounded to whole sectors, or when a refused table carries bytes. checkSlot still compares each built slot with `roundToSector(table->size())`, and only when the handle is non-null. The entry offsets remain 0, half the size and the full size. The full-size offset is the edge case where each constructor must cope with nothing left to read, and nothing here may change it. The order of the four stages in LLVMFuzzerTestOneInput also stays the same.

To verify, every fuzz target must still compile and link with exactly one LLVMFuzzerInitialize. Running the existing corpus should produce no diagnostic output, which confirms the shared initializer is actually picked up. The IFO target should hit the same traps, and no new ones, on that corpus, and its coverage should look the same as before.